The response-head reader sits under `net` even though it is pure protocol parsing with no socket work. Because of that, tools like the publisher's checker cannot use it without pulling in the networking layer. The checker also re-derives from the raw ETag text why the launcher refuses a tag, which can drift from what the launcher really does. The head reader should live with the other protocol pieces, and every caller should build against its new home. That includes the fuzz target that checks the reader's limits.

This fuzz target feeds an answer to the head reader in pieces and compares that reading with a whole-answer reading. It then checks the invariants. The head never goes past `kMaxBytes`, and it overflows at exactly that length. A complete head ends in a blank line. A taken tag is non-empty, no longer than `kMaxValue`, and free of control characters. All of this refers to `net::ResponseHead` through the `net/response_head.h` include. The reader is moving to the protocol side as `protocol::ResponseHead`, so this file stops compiling until it follows.

I'm keeping this file's job to the rename: the new include path and the `protocol::` qualifier on the type and its two constants. The checks themselves stay as they are. The fuzz target should keep pinning down the same limits, so the move can be shown not to change parsing behaviour.

The tag method is being reworked into `readEntityTag`, which returns a reason instead of a bool. Before touching the tag assertions, I need to check how the `Reading` struct fills `hasTag` and `tag`. If it still calls the old `entityTag`, it has to compare the result against `TagReading::Taken`. The same move has to be followed in other places:
- the `BodyReader` interface, which stays in `net` but takes `protocol::ResponseHead`;
- the cache fuzz target and the server tests;
- the publisher's `AnswerReader` and checker, where the checker switches on the reading instead of guessing from the raw ETag text.

The build lists probably need the new source location too.